The converter's start values (the main and destination currency labels and their rates) are hard-coded in the reset routine and can drift from the defaults used when settings are missing. Reset and first-run defaults should come from one source and always agree.

SetStartValues currently writes the literals "Francs FRANCAIS" and "DEVISE Destination" into LabelDevise and LabelDevDest. It takes FFTaux from BuiltInCurrencies()[0].Rate, which assumes the French franc stays first in the table, and sets DevDestTaux to an empty Real48. The same defaults probably also live with the settings keys, so the two copies can drift apart. I want the reset to read the default label and default rate from the main-currency and destination settings descriptions, so a reset gives the same state as a fresh configuration. Reading the rate from the table row would keep the hidden dependency on row order, so I am not doing that.

The settings defaults are probably held as extended values, so I convert them into Real48 with ExtendedToReal. That converter may report values that do not fit. The franc's rate, bytes 83 3A 58 FF E7 51, and a zero destination rate both fit, so I note that in a comment rather than handling a failure. The currency-table include is then no longer needed here. A test should check that after SetStartValues FFTaux holds exactly those six bytes, that DevDestTaux equals a zero Real48, that both labels match the settings defaults, and that Modified and DeviseTyped are 0.